The player has no end-to-end test for a close that arrives while a stage load is stuck in a blocking read that no request to quit can interrupt. The tests must detect when the player is blocked like that. Then they can show that SIGTERM or closing the window still ends the player in order.

Today one test file has a free function, WaitsForAPipesWriter. It walks /proc/<pid>/task, reads each thread's wchan and compares it exactly with "wait_for_partner". It only spots a thread waiting in the open of a named pipe. The new stuck-load tests need to know when the load's thread is blocked reading an empty pipe, which wchan reports as "pipe_read". Copying the loop into a second file would duplicate it. So I am moving it into the shared fixture as AThreadBlocksIn(where). It uses the fixture's own child and takes the kernel function name as its argument.

I am switching from an exact compare to a substring match. That lets one helper serve both names, but it also means a name holding `where` as part of a longer name matches too. The helper treats a missing /proc directory as "not blocked": the error_code swallows the error and the loop finds nothing. This covers a child that has already exited. The fixture now needs <fstream>, and the old file drops it. The existing game-thread test should behave as before. The stuck-load tests should pin down status 0, the report naming the load as left running, the moved place being stored, and the instance lock being free.